The packer has its own copy of the scan that finds a record of a given type in a built executable. That copy can drift from the launcher's scan and then report a record the launcher would never find, or miss one it would. The packer should locate records exactly as the launcher does. Its documentation should also stop claiming that the record's data is checked to lie inside the file.

Right now `find_record` steps through the file in `kGrid` strides while a full `kRecordHeaderSize` header still fits. At each stop it tests the type byte at `i + kMarkerSize`, then checks the marker through the local `is_marker_at`, and reads the length with `get_u32`. This is a second implementation of the launcher's search. Any change to one side, such as the grid, the marker test or the order of checks, silently breaks the packer's agreement with what actually runs. I'll make the packer call the launcher's own `quillpod::find_record` and `quillpod::record_length` from `payload.h`, and delete `is_marker_at`. I won't try to keep the two copies in sync by hand.

The launcher's scan returns a negative value for no match. It may also stop at a header whose length field is cut off by the end of the file. So I still reject any offset where the full header would run past `file.size()` before reading the length. Neither the old code nor the new one checks that the data fits, so the header comment should say the caller does that. I'll still need to look at the callers to confirm they actually check it. Tests should pin down three things: no match gives false, a header truncated at the end gives false, and the packer finds the same first offset as the launcher on files with stray or off-grid markers.